The fetch worker thread reads the shared settings record directly (board, melody switch, fetch interval) while the main thread rebuilds that record on every settings load. That is a data race. Several cross-thread flags and counters are also plain volatile ints. The operator can edit settings at any time, so the worker must never read a half-written value. It should follow the latest load from its next cycle on, and the shared flags and counters should be properly atomic. Then a ThreadSanitizer build runs clean while settings change under a running worker.

Today fetchOnce reads settings.board and settings.melodyEnabled in the middle of a cycle, and fetchWorker reads settings.fetchIntervalMs for its sleep. Both happen on the worker thread, while the main thread's load rewrites the whole Settings record. Only the host and port are protected: publishConnectionSettings copies them under connectionLock and each request copies them back. httpNameLookups and fetchWorkerStop are volatile int32_t, bumped or polled through atomicIncrement or plain reads. Volatile gives no ordering, and the plain reads are races.

I'll extend the existing publish step rather than add a second lock. The load already calls publishConnectionSettings before raising settingsGeneration, so it can also copy board, fetch interval and melody flag into a small worker-side struct, and the worker takes that copy under the same lock. Each cycle works from one snapshot, so a mid-cycle load cannot give it a board from one load and a melody flag from another.

Ordering matters. The worker reads the generation first, then takes the snapshot. A load that lands between the two makes the cycle look stale, and the existing generation check drops its document; it can never pair old settings with the new generation. The sleep uses the cycle's copy, so a new interval applies from the next cycle rather than at once.

The counters and stop flag become std::atomic, and atomicIncrement disappears from both platform layers. Its other callers, such as fetchAttempts, still need a look.

The test should reload alternating boards many times while the worker runs, under TSan. It then checks that the last hand-over and the last request follow the final board.